The settings store accepts a file whose index is missing rows of its table. A value can then be written and not found again later. Opening should refuse such a file and leave it untouched, as it already does for a damaged header or page.

Today CheckIntegrity runs PRAGMA quick_check(1). It reads every page once, so it catches a damaged page that the header check misses. It does not compare each index with its table, though. A file whose index lacks rows of its table passes, and the store opens it. A value written there may then not be found again by a lookup that goes through the index. SQLite's integrity_check does make that comparison. The store is small, so running the full check at every start costs little. I'm switching to integrity_check(1) and keeping the same result handling. I won't add a separate index check of my own.

The comment on CheckIntegrity and the header comment on opening need to say the check now covers header, page and index damage. A test should build a database whose index is missing a row of its table. That is probably easiest with writable_schema or by editing the index directly. The test should then check that opening returns null with an error and leaves the file unchanged, and that a healthy file still opens.